The GSM calibration RPC calls, the precharge call and the gain-code table read all accept a confirm that is shorter than its record. Every byte the module never sent reads as zero, and that zero goes out to the caller as a real value. A DC offset call that gets back only two of its four offsets still returns success, with zeros in the last two. The gain-code table hands out the count the confirm claims, even when the codes are not all there. A cut confirm should make the call fail, leave its outputs untouched and leave a trace line. Silent zeros corrupt calibration data.

Today each call in this file sizes a zeroed confirm area (a std::array, or an rpc::Area for the gain-code table) and passes it to rpc::Exchange or rpc::ReceiveConfirm. Those calls say nothing about how many bytes actually arrived, so the parsing reads the fixed offsets regardless. In EBDRPCGetGainCodeTable the old comment even states it outright: "the area is zeroed, so codes a short confirm leaves out read as 0". The current test names match, AShortConfirmLeavesTheRestOfItsRecordZero and CodesMissingFromAShortGainCodeConfirmReadAsZero. The cause is that the caller never states a minimum, and the receive layer cannot know one.

The fix is to give every exchange a needs descriptor holding the call name, for the trace, and the smallest byte count that covers every field the call reads. A cut confirm then comes back as kRpcStatusFailed before any output is written. The other service file is moving to the same shape with rpc::Needs, passing {call, 3} into ReceiveConfirm and ReceiveWhole. I also considered checking sizes inside each call after the fact. That would need a received-length out-parameter everywhere, so I keep it for the one variable case. The needed count is the end of the last field actually read, which is not always the array size. The loop-back confirms are 4 bytes but only byte 2 is read, so 3 is needed. The frequency-offset confirm needs 5, since byte 4 is the burst status. Loop-back data needs 13, because the status sits at byte 12. Gain program needs all 6. DC offset needs 10, and BBC register takes confirm.size(). The plain two-byte confirms need 2. The trailing pads stay optional.

EBDRPCCalDevGsmRssi loops on foreign references and until now bailed only on kRpcNoConfirm. A cut confirm carrying our own reference now returns kRpcStatusFailed, and that has to end the loop too. Otherwise it would count as unmatched and be retried as if it belonged to someone else.

The gain-code table is the variable case. At receive time I can demand only the header, six bytes up to kCodesOffset, and get the received length back through the new out-parameter. The count of codes is read from the header and clamped to maxCount. From that I compute kCodesOffset + 2·delivered, clamped to 0xFFFF, and check it with rpc::CheckLength before touching gainCodes or count. Checking after the clamp is deliberate. A caller with a capacity of 2 still succeeds when only two codes arrived, even though the header claims 4. The added `<algorithm>` is needed for std::min.

The trace wording probably comes from the shared helper, in the form "confirm has N bytes, M needed". The receive layer, Exchange and ReceiveConfirm with their new parameters and CheckLength still need a look to confirm how the received count is reported. The DC offset test expects 6 bytes for a four-byte payload, so it likely counts a two-byte reference the simulator prepends.

The tests should pin down three things. A DC offset confirm cut before its last offset returns kRpcStatusFailed, leaves the 0xEEEE sentinels in place and traces "confirm has 6 bytes, 10 needed". A gain-code confirm claiming 4 codes but carrying 2 fails with "confirm has 10 bytes, 14 needed" and leaves count and codes untouched. With a capacity of 2, that same confirm succeeds, codes[1] reads 0x2222 and codes[2] keeps its sentinel. An RSSI cut-confirm case that ends the loop would also be worth covering, using the simulator's cutConfirm.